In the calendar dialog, pressing T (with or without Shift) jumps to today, but under the Russian keyboard layout the same physical key does nothing. The interface is Russian, so the shortcut should work on that key in the Russian layout too.

Right now stepForKey maps Qt::Key_T to CalendarStep::Today. That case is the only way to that step from the keyboard. Under the Russian layout the key that carries the Latin T produces "е", and Qt names non-Latin letter keys by the code of the capital letter, so the event carries 0x0415 ("Е") rather than Key_T. That is why nothing happens. I considered matching on the event text, or on the native scan code. Instead I add 0x0415 as a second case label beside Key_T, with a named constant and a comment explaining Qt's naming. It keeps the switch uniform, and it keeps whatever modifier checks already apply to Key_T earlier in stepForKey, so Shift behaves as it does with T.

One edge case is the Cyrillic "Т" (0x0422). It sits on a different physical key, so it must not jump to today. The grid test should send 0x0415 with "е" unshifted and "Е" with Shift, and expect today's date both times. It should also send 0x0422 with "т" and check the date stays at the opened one.